Two test files each carry a private copy of the same file-reading and file-existence helpers. The copies have already drifted: one checks existence through Windows file attributes, the other by opening the file. The tests should share one definition so they behave alike.

The patch list tests define ReadFile and FileExists in an anonymous namespace. ReadFile slurps the file in binary through an ifstream into an ostringstream. FileExists calls GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES. The VCDiff/XDelta tests carry the same ReadFile, but their FileExists uses std::ifstream(path).good(). These two can disagree, for example on a directory, or on a file that exists but cannot be opened. Since both suites are about patch output, I want one definition in a shared test header under the kstest namespace, next to MemorySource and MemoryOutput. Those already live there, and pulling the helpers in with using declarations keeps the call sites unchanged.

Once the local copies are gone, fstream and sstream are no longer needed here, and the VCDiff file drops sstream. I still need to check which FileExists behaviour the shared version keeps, and make sure no test depends on the other one. The existing tests should pass with no change to their assertions.